Each test file that needs the main window builds it the same way by hand: a temporary folder, a settings file written key by key, the form constructed on that file, and its timer stopped. These copies have drifted. Each writes its own defaults, and a slip in any one of them quietly changes what the test starts from. I want one shared way to get a test window with given settings, used by these suites. I also want tests that build a whole window only to check one pixel folded into tests that already build it, so the suites stay short and quick.

In this file, Loaded makes a QTemporaryDir and opens an IniProfile on corvane.ini inside it. It writes LCheckBox11 as "0" to get the built-in text whatever the folder holds, LCheckBox12 as "0" to skip the title screen, and LCheckBox13 as the given "Name on" value. It then constructs TForm1 on that path, stops Timer2 and calls loadNow. The balloon and tray suites repeat almost the same steps, and the tray one also passes a FakePlatform. That is three copies of setup that must agree about which keys keep a test window quiet. The fix is a shared base that owns the folder, the form and the platform, with a step to write settings and a step to build the form. Each fixture then states only what is special about it.

Loaded then writes only LCheckBox11 and LCheckBox13 and leaves out LCheckBox12. That works only if the shared base writes LCheckBox12 as "0" by default, and probably it does. The tray test that needs "+Begin End" on now asks for LCheckBox12 "1" explicitly, which points that way. I still need to check two things in the helper: that it writes that default before the settings a caller passes, so a caller's value wins, and that it still stops Timer2 after building, as every copy did by hand. With the helper doing the writing, this file no longer needs the IniProfile include.

ArtsLampLightsInItsColour builds a whole Window just to grab Label3 and compare pixel (5, 5) with 0xC7EDCF. It also checks that toQColor(13626823) gives that colour. CaptionsStandOutFromTheFaceAroundThem already shows Label3 lit, as while plan de arts runs, and takes a grab of the face. So I move both checks into that test, right after Label3->show() and before the face shot, and extend its comment to say the lamp is lit in its colour. That removes one window build and keeps the assertion the same. The same folding happens elsewhere: the slider's ground-follows-parent check goes into the slider's main drawing test, and the balloon suite gains a helper for "come from the bare face, rest, is the balloon up".

These tests should still pin down the same things. The lamp pixel and the toQColor value must hold. Loaded must still load the built-in text with "Name on" as asked, including when called with nameOn "0". The tray close test must still find "+Begin End" checked once it sets that itself. If any of these start failing, the shared defaults differ from what the hand-written copies used to write.